In phrases like "no back aches", the tagger keeps "back" as an adverb instead of reading it as the noun that opens a compound. Such a phrase should tag "back" as a noun whenever "no" comes right before it and a plural noun closing the clause comes right after. Today the wrong tag breaks the analysis of these phrases.

NounAfterPossessive switches word i to its noun reading only when Cat(i) is 18 and the word before it has a class between 109 and 123. Going by the comment above the function, that range is probably the possessive determiners. It also skips "her", because "give her back" is a real object-plus-adverb. "No" is probably outside that class range, so "no back aches" leaves "back" as an adverb, even though "no" plainly determines the whole compound.

I don't want to widen the class range, because that would let in every other word of the same class. Instead I'll allow one narrow extra case: the previous word is "no" in any case, word i+1 has a plural noun reading, and that word ends the clause. Because of the clause-end check, "no back" followed by other material keeps its current tagging. The noun lookup and the copying step stay as they are. A test should pin down "no back aches." getting a noun for "back", "no back aches again" and "give her back" staying unchanged, and word 0 never being touched.